The SQL dialect sources are laid out unevenly, and that makes them hard to read and to review. Many lines run far past a sensible column width. Several branches are packed onto one line with braces. Single-statement if/else chains and switch cases are squeezed onto their conditions. The include order also differs from file to file: the module's own header sometimes comes first and sometimes does not, and the project headers are not sorted. I want these files brought into one consistent, automated layout so that later diffs show only real changes. Behaviour must stay exactly the same.

This file translates CREATE TABLE, ALTER TABLE, CREATE VIEW and CREATE INDEX statements into the target SQL. The logic is fine; the layout is the problem. Lines such as the early return on Date store rules in DefaultValue, or the "Multiple identity columns specified for table" throw, run well past a hundred columns. The constraint loop in ReadColumnDef packs its `{ cons.push_back(...); i += 2; continue; }` branches onto single lines. The else-if chain that chooses " int", " float" or the collated varchar type puts each statement on the same line as its condition. The other translator files and the SQLite runtime file have the same habits, for example one-line `case ...: return ...;` arms.

The fix is a purely mechanical reformat, done the way a formatter with a column limit would do it. Short one-line blocks become braced multi-line blocks. Unbraced if/else bodies move to their own indented line. Long calls and string concatenations wrap at an operator or argument boundary, with continuation indentation that usually lines up with the opening parenthesis, though a wrapped assignment such as `std::string sql =` continues on a fixed indent. The include block becomes a single sorted group after the standard headers. In this file that means "core/sql/dialect/Translator.h" moves from the top to after DateText.h and DbError.h, and DateText.h sorts ahead of DbError.h. I am choosing a sorted, uniform include list over keeping the "own header first" convention. The sibling files are being normalized the same way, so the whole directory follows one rule. I could hand-tidy only the worst lines, but that would leave the style inconsistent and the next automated pass would churn them again.

I need to be careful that nothing changes meaning. Turning an unbraced `if (...) a; else if (...) b; else c;` chain into multi-line form is safe because the else still binds to the nearest if, and each branch keeps exactly one statement. The `j += 2` / `++j` chain in the foreign-key ON DELETE/UPDATE loop is one such case. The unbraced `while (...) i += 2;` after the WITH schemabinding check, and the `end -= 3` after WITH CHECK OPTION, likewise stay single-statement bodies. Where a condition wraps, I must keep parenthesisation and operator precedence exactly as they are, for example in the pkCols comparison and the ident checks. String literals, such as error messages and the "DEFAULT (" prefix, must not be split or changed.

Moving Translator.h out of first place loses the usual check that the header compiles on its own. That is probably acceptable because the sibling files include it the same way and the other headers here already come before it. Still, it needs a look that Translator.h does not quietly depend on DateText.h or DbError.h being included first.

There is nothing else to change in the logic. The only other work is to apply the same formatting to the sibling translator files and the SQLite binding file, so the project is consistent, and ideally to commit a formatter config so the style holds from now on.

For verification, the existing translation tests should pass unchanged. CREATE TABLE with identity, computed and defaulted columns, ALTER TABLE ADD UNIQUE, views with WITH CHECK OPTION, and unique indexes should all produce byte-identical SQL. A clean build without new warnings, plus re-running the formatter with no further diff, confirms the layout is stable.